When an .xlsx export cannot be written, for example because the file cannot grow, the user gets an English message ("could not be written"). The message should be in Turkish, matching the rest of the program's user-facing text. It should keep the file path and the system's own reason for the failure.

The write path currently reports a failed write as "'<path>rapor.xlsx' could not be written: " followed by strerror of the error, which is EFBIG in this test. Other messages across the project are moving to Turkish: conversion errors, database-open failures, and import errors. This one should read "'<path>' dosyası yazılamadı: " followed by the system's reason. The strerror text stays as the system gives it, so only the fixed wording around it changes. The behaviour that leaves either nothing or the original file in place stays as the test already expects.

The source text is probably in the ANSI code page, while what the message function hands back is compared as UTF-8. So the test should build the expected string through AnsiToUtf8 rather than compare raw literals. That way the Turkish character (ı) matches no matter which encoding the build uses. I still need to check where the message is produced in the writer and update that wording to match. The test should pin the exact full string for every limit and row case in the loop that does not continue before the message check.